Today, entries collected for a phone list or shown in a result list can only be printed. Users want to do more with them: save them as a vCard or CSV file for a phone or spreadsheet, copy a single number, or dial it through the desktop's telephone program.

The navigation interface is what screens use to reach program-wide actions without depending on the main window. Today it offers opening screens, returning from result lists and printing a named list through `printList`. Nothing in it hands entry keys (phoneid) anywhere. So the contact screen's menu and the result grid's context menu have no way to ask for an export or a number action. I am adding four pure virtual calls to the interface: export the collected entries, export a given ordered list of keys, copy a number, and call a number. Keeping them on the interface rather than having screens call the export code directly follows how `printList` is routed. It also lets the null navigator stub them out as no-ops for tests.

Exporting the collection with nothing collected should report it the way printing does, and it must leave the collection intact. The ordered list should keep the grid's order. I also need `QList` included in the header. Every implementer needs the four overrides, namely the program navigator and the null one, and probably anything else that derives from the interface. A test should pin down that an empty collection gives the "nothing collected" message and that key order survives the export.